The squeeze dialog and the grep dialog each carry their own copy of the same search-worker plumbing. Both build the worker, wire the progress bar, enter the running state, handle a thread that fails to start, and clean up when the search ends. These copies can drift apart. The wanted outcome is one shared path for both dialogs, with no change in behaviour.

Today TFmSqueeze::Execute builds a TSearchWorker around the shared TSqueeze. It points OnProgressMax and OnProgress at m_progBar and routes OnFinished to Finish. It then resets the bar, calls SetRunning(true), stores m_worker and starts the worker at m_priority. If the thread fails to start, it rolls back and calls Say with kMsgThreadError. Finish opens with RemoveStaleGrepTemp, clears m_worker, calls SetRunning(false) and zeroes the bar. TFmGrep repeats all of this almost line for line. Both dialogs already derive from TSearchRunDialog, so I move the plumbing there. A template MakeWorker works for either runner type, because both expose Run, Cancel, the progress callbacks and Items. I add Launch for the start and rollback, and EndRun for the opening cleanup of Finish.

For MakeWorker to call Finish, I declare Finish in the base as a pure virtual. Both subclasses then mark their Finish as override. The worker's parent has been &m_main, and it must outlive the dialog. I keep that by storing m_owner in the constructor. Grep still sets OnStatus between MakeWorker and Launch, so the worker must not start until Launch is called. Tests should pin down that a failed start leaves the dialog idle with the thread-error text shown. They should also check that a finished run resets the progress bar and removes the stale temporary file.